Output files keep their own per-thread spare buffer, while source reading pools its buffers separately, and the decoded-units buffer is allocated fresh for every file. A run over many files should reuse a small per-thread set of buffers for all of these, instead of allocating and faulting in new memory for each file.

Today OutputFile takes its BufferCapacity buffer from a thread_local spareBuffer, or allocates one, and hands it back in its destructor. The PooledBuffer class does the same thing more generally for source reading: a few spares per thread, picking the smallest one that is large enough. It is declared in the source-reading header, so the output side cannot reuse it cleanly. SourceBlocks::units_ bypasses pooling entirely with make_unique_for_overwrite. I want to move PooledBuffer into its own header, bufferpool.h, and use it in all three places. That drops the separate spareBuffer, so output and input buffers share a single pool and the destructor no longer has to do anything special.

In OutputFile, buffer_ becomes PooledBuffer{0}, which holds no data until open() assigns PooledBuffer(BufferCapacity). Every buffer_.get() call becomes data(). For units_, I ask for sizeof(char16_t) times the old element count and access it through a reinterpret_cast helper. The pool allocates char arrays, so I should check that their alignment is good enough for char16_t. restart() writes to buffer_ and is probably only reached while the file is open, but I should confirm that. Tests should check that a buffer returned from the pool carries no bytes from a previous owner into the output, and that many output files written in sequence on one thread still come out correct.